The download side of the service has no public C interface yet. A client cannot register, start, stop or unregister a download, read its progress or information, page through the queue, ask whether the queue is full, or find a patch task by content id. It also has no declared types for the sort order, the filter or a query record. I want the full set of `quvPyrkDownload*` calls declared next to the existing task structures, with their error behaviour written down. Each call should follow the same rules: pointer checks, the service lock, and a not-started error while the service is down.

The header already describes the task records a client reads back. It has the info value ids, `QuvPyrkTaskProgress` with its packed state bits, and the Tesvin bitmap info with its offset asserts. The task manager is gaining static entry points for queries, progress, info and the full-queue check. Nothing public declares how a client reaches any of them, so the download interface goes at the end of this header. It sits as one block after the structures it uses.

A paged query needs three parameter types and a result record. For sort order and filter I use typed enums based on `int32_t`, because their values cross the interface as plain words. The values mean different things in different places, so the comments have to be exact. For sort order, 1 reverses the queue order and any other value keeps it. The filter differs by side. On downloads only the value 1 means visible tasks only; on uploads it is bit 0. The manager's `uploadQueryTask` comment says the same about bit 0. I name only the values 0 and 1 and describe the rest in prose, so nobody reads the filter as a strict two-value switch.

The result record is a task id plus the task's param word, 8 bytes with `param` at offset 4. I pin that layout with static_asserts, as the neighbouring structs do. The record comment states the one documented bit: bit 26 is set exactly when the error result is negative. The manager's comment adds that this happens when the task is stopped with a negative error, and the two should stay consistent. I also add a patch type enum. Types below 2 come as one file, and 2 and above as several files, so I name the multi value and give 0 and 1 only numbered names.

The block opens with a shared comment for the rules every call follows. A null pointer gives kObrErrInvalidArgument. Each call runs one task-manager operation under the service lock. While the service is down the result is kObrErrNotStarted. A task id is written only on success. Start, stop and unregister act on the download side, meaning the download and Tesvin queues. Progress and information look on either side. The per-call exceptions get their own comment:
- The media-content registration is not supported.
- `quvPyrkDownloadUpdateDLList` logs that it is not implemented and returns kObrErrNotSupported.
- Unregistering an unknown id returns 0.
- `quvPyrkDownloadGetProgress` leaves `out` unchanged on failure.
- The query takes at most `kQuvPyrkDownloadQueryMax` (128) records and writes nothing on failure.
- `quvPyrkDownloadIsFullQueue` returns kObrErrQueueRefused once the download queue holds 64 unfinished tasks.
- `quvPyrkDownloadRecoveryTesvinTask` accepts the title and returns 0.

The order of checks in `quvPyrkDownloadFindTaskByContentId` needs its own sentence. A null content id gives kObrErrInvalidArgument. Next, a sub type other than 8 gives kObrErrNotSupported. Only after that does a null task id give kObrErrInvalidArgument. Callers probing with bad arguments will see exactly this order. The manager-side lookup has its own errors: the content id's own error, invalid argument above 12, and kObrErrNoSuchTask. I should check that the wrapper's order and the manager's order fit together.

Tests should cover several things:
- the struct layout;
- the 128-record bound, and that an oversized count writes neither results nor the count;
- kObrErrNotStarted before the service starts;
- null pointers;
- the find-by-content-id error order;
- that a failed progress read leaves the caller's struct unchanged;
- that a failed registration leaves the task id alone;
- that a sub type above 12 is rejected with outCount already set to 0.

The implementations behind these declarations still need to be written or checked against the comments.